The benchmarks measure how fast browsing, searching, saving and deleting are, but nothing measures how much memory the program keeps once a user has worked through a large recipe store. The target is that, after every category has been visited and every text searched, the heap held beyond what an empty folder costs, not counting the lowered texts kept for searching, stays within about 1.3 times the size of the store's index file. We need a benchmark that reports this ratio at the usual store sizes, so that growth in retained memory shows up as clearly as a slowdown would.

The benchmarks in this file drive a Session over a realistic store at 1000, 10000 and 100000 recipes, and most report manual times. None of them looks at memory. Retained heap is what matters for large collections, and there is a target for it: what is held beside the search texts should be at most 1.3 times the index file. Without a number, a cache that quietly keeps everything would go unnoticed.

I measure the heap directly with glibc's mallinfo2, counting both uordblks and hblkhd so that large mmapped blocks are included. Before taking the baseline I call malloc_trim so that freed pages from earlier work do not blur it. For each size I build a Session, step TntComboBox1 and TntComboBox4 through positions 0 to 5 so every category is loaded, and search "käse". Then I take the heap difference while the session is still alive. I subtract the same figure for an empty folder (held(0)) to remove the fixed cost of widgets and setup. The lowered search texts are a deliberate trade of memory for speed, so I take their size from the search object inside the program context and leave it out of the ratio. That means the search side must report how many text bytes it holds, which I expose as heldTextBytes. The index size is the size of RezList.dat in the realistic store, read with QFileInfo. The benchmark still needs the includes for AppContext, RecipeSearch, QFileInfo and malloc.h.

Timing means nothing here, so I run one iteration with SetIterationTime(1) and report counters instead: index_MB, texts_MB, held_MB and beside_texts_x_index. Ratios near 1 read better than absolute bytes, which would vary with the generator. One edge case is that mallinfo2 is glibc-only, so this build probably stays Linux-specific. Another is that the empty run and the full run must happen in the same way, so that they share the same setup noise.

The NameCollation change in the other file probably belongs with this. Until the full name order has been prepared, lists are sorted on their own keys instead of teaching the rank table names that the preparation will bring anyway. That should keep the held memory from being counted twice. The benchmark should pin the ratio under 1.3 at 100000 recipes and show that texts_MB is reported apart from the rest.